Correcting a mistyped date in the date box does not work the way users expect. Once any key in a visit is refused, for example a month of 13, the whole visit is spoiled. Even after the user fixes the field, leaving puts the old date back. Backspace right after a field completes acts on the next field instead of taking back the digit just typed. After leaving, the cursor stays in whatever field it was in. A corrected date should be kept, Backspace should undo the last typed digit, and leaving should return to the first field. A paste should be read as if typed.

Today DateTyping keeps one m_refused flag for the whole visit. A refused digit sets it in two places: a digit after a complete last field, and a digit that makes the date impossible. Only enter and adopt clear it. finish then returns WentBack whenever the flag is set, even if the fields now spell a good date. So "2020-13", Backspace, "12" ends on the entry value, which punishes a user who saw the mistake and fixed it. finish also restores m_current after re-entering, so the next visit starts in the field where the last one ended.

I want a refusal to belong to the field it was typed into, so the flag moves onto Field as refused. refuse() marks the current field. The refusal ends when that field is typed again from empty, which covers being emptied by Backspace or Delete and being made current by a click or an arrow. Stepping the field also ends it, and so do a taken paste or a date set from outside. In key I note fromEmpty (m_fresh or no digits) before the digit goes in, and clear the field's flag only after possible() accepts the digit. A refused digit therefore never clears its own refusal. enter and adopt call endRefusals. finish asks whether any field's refusal still stands, and no longer restores m_current, so the first field is current again as on entering.

Backspace needs to know what typing just completed. advance already runs when a field completes. I pass it the digits the user typed into that field and remember that field and those digits as m_completed and m_completedDigits. A field completed with nothing typed since it became current records -1, so Backspace in the next field just empties it. show resets m_completed, so a newly shown date carries no stale undo. I considered having Backspace simply step back a field and drop its last digit. That would take digits the user never typed in this visit, for example the padded digits of a field that was only passed over.

For paste, accepting "a whole date in the format or as its digits alone" is a separate parser that disagrees with typing. Feeding the text through the same typing, from the first field, keeps the two consistent. I factor the leaving-time padding and the range check out of finish into completedDate, so paste can ask the same question: does the text type every field and, once completed, spell a whole, possible date? The box's own menu also wants to name the field it steps, so I expose letter(field). Its words and the test helper that opens it change with it.

Tests should pin down the following. "2020-13", Backspace, "12" is kept as 2020-12-15. "2021", Backspace, "0" takes back the last year digit rather than touching the month, and "20201231", Backspace, "0" gives 2020-12-30. A refusal left standing still goes back to the entry value. After Enter the next digit starts a new date in the first field. A paste that is impossible or leaves a field untyped changes nothing.